The WGSL front end rejects texture_storage_2d, texture_storage_2d_array and texture_storage_3d as unsupported, so shaders that use storage textures cannot be compiled. We want these types accepted with their standard texel formats and read, write and read_write access.

Two smaller things are also needed. The optional sampling argument of @interpolate (center, centroid, sample, first, either) should be kept rather than dropped. And every atomicCompareExchangeWeak on the same scalar type should give one shared result struct instead of a new struct for each call.

The type header can describe sampled, depth and multisampled textures, but nothing in the texture kinds covers storage textures. A storage texture type also carries things a sampled texture does not: a texel format and an access mode. The resolver's maybe_builtin_type fails on any name starting with "texture_storage". Separately, the compare-exchange code calls new_struct every time it runs, so two calls on i32 get two distinct nominal types. That is wrong wherever the results are compared or assigned to each other.

I'll add Storage2d, Storage2dArray and Storage3d to TextureKind, along with an is_storage helper so later checks can tell these kinds apart. Type gets a texel_format string. I'll reuse the existing `access` field rather than add a separate one; it is documented as pointer-only today, so I have to note that storage textures use it too. storage_texture interns on kind, format, access and the channel type (f32, i32 or u32, taken from the format). The name is spelled in WGSL form, so identical spellings come out as the same pointer. For the result structs, the simplest fix is a find_struct lookup by name, since structs are nominal and not interned. It does a linear scan over structs_, which is fine for the handful of builtin structs. StructMemberInfo gets interpolate_sampling, which stays empty when the attribute has one argument.

Tests should cover these cases. Each texel format maps to the right channel type. An unknown format or access mode gives its own error. Two uses of the same storage type compare equal. Two compare-exchange calls on u32 share one type. An @interpolate with two arguments records the sampling. The backend's handling of storage textures still needs a look.